When the relay starts, it forces its socket's kernel receive and send buffers to 4 MiB. A burst then waits in the kernel, so clients see stale datagrams and extra delay long after the relay has fallen behind. The relay should use the operating system's default socket buffers, so that overload stays short and visible instead of being hidden as latency.

After creating `host_` and setting `maximumPacketSize` and `maximumWaitingData`, `MatchServer::start` calls `enet_socket_set_option` for `ENET_SOCKOPT_RCVBUF` and `ENET_SOCKOPT_SNDBUF`, both set to `kSocketBufferBytes` (4 MiB). It ignores the return values. The comment says the aim is to keep a burst waiting in the kernel while the relay is busy instead of dropping it. For a real-time match relay that is probably the wrong trade. Datagrams that sit that long are out of date by the time they are read, and the deep queue hides overload from the limits the relay already enforces: `maximumWaitingData`, `maximumQueuedBytes` and the per-link message rate. I am dropping both calls and the constant, and leaving the OS defaults in place. I am not making the size configurable, because nothing here shows a case for it. `maximumPacketSize`, `maximumWaitingData` and the `queuedBytes_` setup stay as they are.

No code reads the option back, so I only need to check whether docs or comments elsewhere still mention the enlarged buffers. A test cannot easily pin down kernel buffer sizes. It can confirm that `start` still succeeds and still applies `maximumPacketSize`, `maximumWaitingData` and the default `maximumQueuedBytes`.